The end-to-end analysis test drives the worksheets by hand up to the Probabilities sheet and then stops. The Analysis section is never exercised through the user interface. That covers clicking a safety rating bar on the Safety Ratings worksheet and typing a rating into the Objective Ratings worksheet. A regression in how those grids take clicks or keystrokes would go unnoticed. Extend the scenario so that both worksheets are filled in the way a user would fill them, for every outcome of every criterion. Each entry should be checked as it is made, and a screenshot kept of each worksheet.

The test already walks the worksheets in order. It reaches each form with Go<>, finds rows with RowOf, clicks cells with ClickCell and list entries with ClickItem, and saves a picture with Keep. It ends after the Probabilities sheet, where it clicks the first alternative and keeps "e2e-probabilities.png", then checks that the prompter raised no messages. The Analysis forms come next, so I'll continue from there: Safety Ratings at Go(5, 2) and Objective Ratings at Go(5, 3). The ratings chosen should give round weighted scores, so later checks on the figures stay readable. I'll write those scores in a comment table next to each block.

Both rating grids list the outcomes the same way. The first column holds the alternative's letter followed by a dot, the second holds the outcome's name, and the extreme outcome is a single row named "Extreme Outcome". RowOf matches only one column, so it can't tell "A. … Target" from "A. … Fallback". I'll add a small OutcomeRow helper that takes a letter and an outcome name, treats "E" as the extreme row, and returns -1 when it finds nothing. The five outcomes go in a fixed table, kOutcomes, so both blocks walk them in the same order as their rating arrays.

For Safety Ratings the natural action is a click on the bar in column 4, with column 3 showing the number. The fraction passed to ClickCell is rating/10 plus 0.01. A click exactly on a tenth's boundary could land on the pixel column of the rating below, and the small nudge keeps it inside the intended tenth. Rating 0 becomes 0.01, which should still read as zero, and that is worth confirming. Each objective is picked from lstObjectives by its indented text, four spaces of prefix. I'll assert that lblCriterion follows the pick, so a wrong selection fails loudly rather than rating the wrong criterion.

For Objective Ratings the user types. There is a subtlety here. After a new objective is chosen, the first row is already current, so clicking it does not open the editor, while clicking any other row does. When the editor is open I'll select all with Ctrl+A so the old text is replaced. When it is not open, the first digit should open it. I'll type digit by digit, assert isEditing, press Return, and compare column 3. If a digit ever fails to start editing, that assertion names the objective and the outcome index.

The includes need to cover the analysis worksheet headers plus QLabel, QPlainTextEdit, QRadioButton and QTimer. The cost headers are there because I expect the next steps of the scenario to reach those forms. Those later steps will open modal dialogs, and QTest::mouseClick blocks inside a modal's event loop. So I'll add a WithDialog template now. It schedules the work with QTimer::singleShot(0), casts activeModalWidget to the expected dialog type, runs the work, and closes the dialog with its cmdClose button. If the wrong dialog or no dialog appears, it reports a failure and closes whatever modal is up, so the test cannot hang. It also expects that the work actually ran. It assumes every such dialog exposes cmdClose, which still needs checking when it is first used.

What the test should pin down is that every rating, entered through the real widgets, reads back exactly as the integer entered, for both criteria of each worksheet. The criterion label must match the item picked. Afterwards the prompter must still have raised no messages. The two screenshots give a visual record when something shifts.